The committing slider gets overwritten by its owner's state. When the owner republishes the current value while a key press, wheel or accessibility change is still waiting to commit, the thumb jumps back and the person's change is lost. The slider should show the owner's bound value only when that value actually changes. It should leave a pending edit or a drag alone. After a commit it should still show the owner's answer, so a refused change snaps back.

Today the owner can only push values through setDoubleValue. That is ignored during a drag, but nothing protects a change that is waiting for its delayed commit, and nothing tells a fresh value from a republish of the same one. I'll add a model-facing entry point that returns early while editing_ is set or a commit is pending. It remembers the last bound value in an optional and skips identical repeats. Clearing that optional whenever a commit is emitted means the owner's next answer is always shown, even when it equals the old value. That is how a refused commit snaps back. To keep this in one place, every emit of commit goes through a single helper that resets bound_.

While in positionChanged I also want the newest change to decide. The current code returns early when the value is back within kSliderCommitTolerance of committed_, and only cancels the earlier timer after that check. So a Right then Left still commits the stale Right value. I'll cancel first, then check the tolerance. I'll fold the repeated cancel-and-reset into one helper too. A public hasPendingCommit lets the owner and the tests see the waiting state. Tests should pin down four things: a return to the committed value commits nothing; republishes during a pending commit are ignored; the value is shown after a commit; and a drag defers the bound value until release.